The toolkit has no way to show editable text. Labels center their lines vertically and have no way to mark an input method's uncommitted composition. Text fields and text views need a kind of view that draws its text from the top, wrapped within its width, in a style that carries a base direction, with any composing range underlined. The painter should render such a view, and it should do so with the same text style the toolkit measures with. Otherwise carets and selections placed from measurements will not line up with the drawn pixels.

Today the painter's content dispatch knows labels, image views and buttons. PaintLabel builds its TextLayout from TextLayout::ForLabel, a renderer-side helper that turns a label into layout options. It then offsets the origin so the lines sit centered in the bounds. Measurement now goes through a ui::TextStyle that the toolkit owns: the label exposes TextStyleIn(size), and a pango-backed TextMeasurement answers Layout for that style. So the renderer should stop deriving options itself and take the style from the view. That way a size measured through ui and the layout drawn here come from the same input, and the label path changes to use TextStyleIn(bounds.size).

For the new TextBox, I'll add a branch to PaintContent next to the label one, with its own PaintTextBox. The box already describes its layout through LayoutStyle(): wrapped to the bounds' width, unlimited lines, laid out from the top. So the painter just builds a TextLayout from that style and draws it at bounds.origin in the box's TextColor. There is no vertical centering here, because an editor grows downward. If MarkedRange() holds a value, the layout underlines that range before drawing. That needs an Underline method on TextLayout taking a ui::TextRange, presumably in UTF-16 indices to match everything else. An empty text returns early, like the label path does. The layout is non-const because Underline changes it.

Carets and selection highlights are separate views, so nothing else gets drawn here. For tests, I want a check that a box with a marked range draws underline ink under exactly that span. Another check should confirm the box's drawn height matches SizeThatFits from the installed measurement. The label test already compares ForLabel layouts with pango measurement, and I should keep it passing after ForLabel goes away.